The shared UI test helpers make every end-to-end test spell out the same boilerplate. QFETCH has to be repeated once per data column, and each test sends its own press-and-release pair to click the canvas. The search operator also answers message boxes its own way. It clicks whichever button comes first, and that button is not reliably Ok. Meanwhile other tests already use a separate box-handling helper. I want fetching a row's values and clicking on a view to take one line each, and all tests to answer message boxes the same way, with Ok, while still recording the box texts.

Right now the test support header gives tests `columns<T...>(names)` for declaring data columns, but nothing for reading them back, so each test still stacks QFETCH lines. For example, the switch e2e test fetches model, address and refuse one at a time. The header has `mouse()` for single events, and every click turns into two calls. `SearchOperator` polls every 50 ms from its QTimer. If the active modal widget is a QMessageBox, it appends the box's text to its own `boxes` list and clicks `buttons().value(0)`. Which button that is depends on layout and platform, so it is only probably Ok. A test that builds a `BoxCatcher` next to a `SearchOperator` gets two handlers racing for the same box.

I'll add `fetch<T...>(names)` mirroring `columns`. It builds a std::tuple from `*static_cast<T*>(QTest::qData(name, qMetaTypeId<T>()))` for each pair, so callers can use structured bindings. This leans on the same QTest internals QFETCH expands to, which seems acceptable in header-only test support. I'll also add `click(view, scenePoint)`, which is a left press followed by a release through `mouse()`.

For boxes, `SearchOperator` will own a `BoxCatcher` member and stop touching message boxes itself. I'll keep `boxes` as a const reference to `catcher.texts` so existing callers reading `op.boxes` still compile. The member order matters: `catcher` has to be declared before the reference so it is constructed first. The timer lambda must now back off while a QMessageBox is the active modal widget. Otherwise it would go on to inspect the search dialog under a box that only the catcher is meant to answer. That needs the BoxCatcher.h include. I still need to confirm `BoxCatcher` answers with Ok and exposes `texts` as a QStringList, as the comment will claim. A separate `BoxCatcher` in a test that also has a `SearchOperator` may now be redundant and should be checked.

Tests to convert include the switch e2e test, whose QFETCH block and manual clicks should shrink. It should still pin down that box texts surface through `boxes`, that the search dialog is confirmed once all wanted cpuids are listed, and that a refusing GW5 device answers nothing and leaves the canvas as it was.